The settings store is a table holding one record, but its tests only check two kinds of zero-byte damage: zeros from the record's start and zeros from a few bytes inside it. Other damage that a power cut or a bad block can leave is not checked: zeros running to the end with or without the end mark, or a zeroed stretch inside the record. The store should refuse each of these, set the file aside and name record 1, just as the user, matrix and older tables now do. A store that another writer padded with zero bytes before the end mark must still open as written, with no message.

Today the unreadable-store test builds a fixed const array of cases, each with a `const char *` name and a `const char *` for what the message says of the record. It has an empty file, 300 bytes of 0x7F, a cut file, a miscounted one and a folder. It also has two zeroed cases built with `zeroedFrom(header)` and `zeroedFrom(header + 5)`, both expected to say "kayıt 1 bozuk". For each case the loop writes the bytes and opens the store. It then expects one message that starts with "VEXO_Rir26.VSF ayar dosyası okunamadı (", contains the expected words and names the set-aside file. The set-aside file must hold the original bytes, and the defaults must leave `lastRec()` and `recordsInFile()` at 1.

The user table, the reference matrix and the older-edition tests now take their zero-byte shapes from one shared generator, `test::zeroedTables(good)`. Each shape carries `what`, `bytes` and `damaged`, where `damaged` is the record number the message must name, or 0 when the bytes are a legitimate padding. The settings store should be held to the same shapes. Repeating hand-built offsets here would let it drift from the other tables, so I append every damaged shape to this store's cases. The expected words become `QStringLiteral("kayıt %1 bozuk").arg(shape.damaged)`.

That is why the case struct cannot stay a const array of raw pointers. The expected text is now computed, and a `const char *` has nothing to own it, so `named` becomes a `QString`. `name` becomes a `std::string` so it can take `shape.what`, and the list becomes a `QList<Case>` that can be appended to. Both "folder" checks then compare the `std::string` directly instead of going through `QByteArrayView`. The containment check uses `c.named` as it is, with no `fromUtf8`. For the hand-written cases with no record named, the empty default still matches any message.

The shapes with `damaged == 0` must stay out of the failure list. They are a record padded with zero bytes and followed by the end mark, which another writer may legitimately produce. They get their own test. I first write a real store with `PUTSTR("VKlogo", "1")` and generate shapes from its bytes. For each padded shape I check that the bytes really contain a zero, so the test cannot pass on an unpadded file. I overwrite the store with those bytes and reopen it. It must give `RESULT()` of 1, read "VKlogo" back as "1" and show no message at all.

I also count the padded shapes opened and expect exactly one. A store of one record should yield one padded form, and the count stops the loop from passing vacuously if the generator ever stops producing it.

Whether the store reader already tells padding from damage for every generated shape still needs a look. The zeros running to the end without an end mark and a stretch zeroed inside the record are the cases most likely to slip through as a short but valid record. If the reader accepts any of them, it has to learn the same rule the other tables follow. The tests should pin down the message wording with the record number, the set-aside bytes being identical to what was written, the defaults taking the file's place, and the padded store reading cleanly.